Buffer loads can run on a loader thread, and a load may grow the buffer table while the main thread is using it. Today only the load itself holds the loading lock. Unloading, validating a sound id, asking for a buffer's duration, size, frequency or the buffer total, playing a sound, and attaching a sound source to a buffer all read the table without it. They can see a half-updated or reallocated table. Every access to the buffer table should be serialised against loads, so an asynchronous load during play cannot corrupt state or crash.

Right now `_mutexBufferLoad` is a plain `std::mutex` that only the load paths take. `unloadBuffer`, `validateBufferId`, the duration, size and frequency queries, `bufferTotal`, `playSound` and `_soundSourceAttachToBuffer` all index `_buffers` or read `bufferTotal_` with no lock. The header's thread note says loads hold the loading lock and can come from any thread. So a reader on the main thread can race a loader that is resizing `_buffers` or rewriting a slot. The bounds check against `bufferTotal_` and the element read can also disagree. The fix is to make every read and write of the buffer table take the loading lock. I'd rather do that than copy entries out or add a separate reader lock, because the table is small and the lock is already there.

Locking every entry point makes calls nest. `bufferDurationInSeconds`, the size and frequency queries and `_soundSourceAttachToBuffer` each take the lock and then call `validateBufferId`, which takes it again. A load also unloads the slot it replaces, so it ends up inside `unloadBuffer` while holding the lock. With a plain mutex that deadlocks. The member therefore becomes a `std::recursive_mutex`, and the comment beside it should say why. `bufferTotal()` in the header moves from a one-line accessor to a locked body. In `playSound` I take the lock after `_getSourceIndexForSourceGroup`, because the group tables belong to the playing thread alone, and hold it across the read of `_buffers[soundId].bufferId`. I should still check the load functions to make sure each already holds the lock around every write to `bufferTotal_` and `_buffers`.

A test should start a thread that loads many buffers, forcing the table to grow. Meanwhile the main thread keeps calling `validateBufferId`, `bufferDurationInSeconds`, `bufferSizeInBytes` and `playSound` on ids that already exist. Run under a thread sanitizer, it should report no races and no deadlock. Reloading an occupied slot should also finish without deadlocking, which exercises the nested unload.